When RefBase repoints or rewalks its recorded animatable paths, every child of every level is fetched through the full path-child lookup. That lookup decides again, for each child, which numbering rule the parent's class follows, although most classes use one rule for all their children. Wide levels therefore pay the same decision many times. The walk should pick the rule once per level, and the children it returns must not change.

Today GetPathChild(anim, cls, parent, number, paramIndex) hands everything past child 0 to GetPathChildOfClass. That goes through PathChild, which works out from cls which rule applies, general, node or param block 2, and it does this for every index. RepointRefAnims, RewalkRefAnims and RewalkLevel call it in loops over all subs of a level with the same anim and cls each time. So the rule choice is repeated needlessly. I want a PathRule chosen once by GetPathRule(anim, cls) and then an overload of GetPathChild that takes the rule. Child 0 with a negative paramIndex still returns the custom attribute container inline. GetPathChildByRule goes straight to GeneralRule, NodeChild or ParamChild.

Some classes decide per child: morpher, cloth, list-like and layer controllers, custom attribute containers, PF source and PF event, param block 1, and a param block 2 that is not an exact IParamBlock2. These must answer kAsked and fall back to PathChild. A null anim also answers kAsked, and a negative index falls back too. Caching anything keyed by the child would be harder to keep correct than this per-level enum. RewalkLevel only asks for the rule when there is more than one child. PushPathChild takes the rule as well, and the root loops compute rootRule. A test should check that for every class and index, the rule overload returns exactly the same child as the old path.